A query that is already open and then gets master fields set, but has no master source, should behave as if it had no master at all. It should keep showing every row, and a newly appended record should leave those fields empty. Today that combination probably does not hold up. It matters because screens often set master fields before, or without, linking a master.

The existing master-detail tests cover a detail that follows its master through refreshes. No test covers the half-configured case: SetMasterFields called on an open Query while no master source is attached. My guess is that the master link reacts to the field names alone. It may refilter the open result set against missing master values, which leaves it empty, or it may fill the linked field on Append from nowhere. I still need to check exactly where the link code decides it is active. The intended rule is that filtering and copying values into new records happen only when both master fields and a master source are present.

The test should open a two-row table, set "name" as the master field and check that both Scale1 and Scale2 stay visible. Checking the data only after SetMasterFields matters, because the open data set is where a refilter would show up. After Append, the test should assert that the name field is still null.